The sub-command list in `vantor` help output comes out in whatever order the command families happened to register their commands. For example, `vantor gen --help` shows `domain`, `drume-dsl-*`, `go-project`, `http` and `service` in no useful order. That makes a long list hard to scan. Help should list sub-commands alphabetically by name, on the root and on nested commands like `gen`.

Right now `Cli` builds `root_` with CLI11's default formatter. Its subcommand section walks the app's subcommands in insertion order, grouped by their group label. Each family registers its commands when it sets itself up, so the help order follows the registration code, not anything a reader would expect. Reordering the registrations would be fragile: every new family would have to respect it. So I'd rather sort at display time by giving `root_` a custom `CLI::Formatter` whose `make_subcommands` fetches the subcommands and `stable_sort`s them by name. The formatter is set in the constructor right after `root_` is built. CLI11 probably copies the parent's formatter into each subcommand when it is created, so setting it this early should carry down to `gen` and deeper levels. That inheritance still needs a check.

I keep the default filter: skip entries with an empty name or an empty group, since an empty group is how hidden commands are marked. For `AppFormatMode::All` I print each sub's full help; otherwise I call `make_subcommand`. One caveat: sorting by name alone means a group heading is printed again whenever the group changes. If commands from different groups interleave alphabetically, a heading repeats. That is probably fine because the families likely share one group, but it is worth confirming. The test should run `gen --help`, find each sub-command name at a line start, and assert that their offsets are ascending.